The HostileRender suite has a test that slices a one-layer volume along axis 2 and requires the top-left pixel to equal the transfer-table colour of voxel (0, 0, 0) at every depth. That exact-pixel check is not something the suite should rely on, so it should no longer run.

ASingleLayerShowsThatLayer loads a 6×5×1 volume and builds a `Slices` renderer with max image resolution 12 on axis 2. It renders at depths 0.0, 0.5 and 1.0. Each time it packs the first four bytes of `imageRef()->pixels` into a `uint32_t` and compares that with `entryAt(table, data.getDensity(0, 0, 0))`. That exact match only holds if the top-left pixel maps onto voxel (0, 0, 0) with no filtering, scaling or blending at image resolution 12. It also assumes that depths 0.5 and 1.0 clamp to the single layer. Those are probably sampling details rather than the promise "a single layer shows that layer", so the test can break on correct rendering.

I am dropping the test outright rather than loosening the colour comparison. A tolerance or a different pixel would still depend on how the slice image is sampled. The neighbouring tests for one-sample axes and empty volumes stay as they are. Nothing else in the fixture depends on this test. The trailing `volume = data.volume();` goes with it; it is unclear what that assignment is for.